The main window keeps a bare display controller of its own. Nothing in the window lets the user reach the display settings, because the window only holds the Timer, Focus and Options pages. The window should hold the Display page as its first page and show it on start. That page alone should own the display controller, so there is one controller and no second copy.

Today the MainWindow constructor creates a DisplayCtrl parented to the window, calls UpdateDeviceIdScreenId and InitDisplay on it, and keeps it in m_displayCtrl. A comment marks this as a stopgap until the Display page owns the controller. Being a child of the window is what makes it restore the displays at exit. Now that the Display page is ready, I add it at index 0 of the page stack and make it current. I drop the member, its forward declaration and the creation calls. The page probably creates and initialises its own controller, which still needs a check. It is itself a child of the window through the stack, so restoring at exit should still happen. Keeping the window's controller as well would give two controllers fighting over gamma.

The header comment needs updating to list Display (shown). The breaks test must move Timer to index 1 and Focus to 2, and stop expecting the Timer page to be current. Since the page looks up the location on start, both test classes need fake geo services set to Close so they never go to the network. A new test should pin down three things: the page at index 0 is a Display and is current, and exactly one DisplayCtrl exists, whose parent is that page.